The Xvfb helper (start a server on a display it picks itself, tie it to the program's life, optionally pin it to one processor) and the small helper that pins the current process to a CPU are private to this view benchmark. Other benchmarks that should also draw on their own X server, with the server on a processor apart, cannot use them without copying the code. I want both helpers shared by the benchmarks, so the server setup exists in one place. This benchmark should behave exactly as it does today.

In this file's anonymous namespace, `pinTo` builds a one-processor `cpu_set_t` and calls `sched_setaffinity` on the calling process. `XServer::start` opens a pipe and forks. The child asks for SIGTERM when its parent dies, pins itself if `cpu >= 0`, and execs Xvfb with `-displayfd` on the pipe's write end, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`. The parent reads the display number up to the newline and stores ":" plus that number. If nothing arrives it stops the child and fails. `stop` sends SIGTERM and waits, and the destructor calls `stop`.

None of this is tied to the map view, so I'll move both helpers unchanged into a benchmark header under a `benchx` namespace and include it here. Copying them into each benchmark would let the copies drift apart. Here I'll bring them in with `using benchx::pinTo` and `using benchx::XServer`, so `main` and the `g_serverApart` handling keep their current call sites. Because the header may be included by more than one translation unit, `pinTo` has to be `inline` (the class members are already implicitly inline). The header also needs its own includes for `fork`, `pipe`, `prctl`, `kill`, `waitpid`, `sched_setaffinity` and `std::string`. I still need to check which of those includes this file uses for other things, such as pinning itself in `main`, before dropping any. I also need to check whether the build lists headers for the bench targets.

Behaviour must stay the same. Without Xvfb installed, `start` still returns false and every benchmark reports an error. With the server on a processor apart, both the server and the benchmark still get pinned. The server still dies when the benchmark exits. A check should cover one run with Xvfb, one without it, and a build of a second translation unit that includes the header, to confirm there are no duplicate-symbol link errors.